Carrying one ray lane into a placed voxel object's local space is written out twice: once inside the bunch tracing loop and once in `VoxelScene::toObject`. Both copy origin and direction, optionally run them through the object's frame, and copy time, skipId and farBound. Any later fix to one copy, such as another per-lane field, can silently miss the other, so traced hits and callers of `toObject` would disagree. I want a single shared path for this per-lane copy, with no change to what either caller produces or when it skips or fails a lane.

In the tracing loop of `VoxelScene::Impl`, each active lane is written into the `object` bunch. If the placement is transformed, the loop first refreshes the cached `moving` frame whenever a moving placement meets a new `rays.time[l]`, picks either that or `p.stillFrame`, and skips the lane if the frame is not ok. Otherwise it copies origin and direction straight through. Either way it then copies time, skipId and farBound. `VoxelScene::toObject` does nearly the same thing for a single lane: it builds a frame from `p.at(rays.time[lane])`, returns false if the frame is not ok, transforms or copies origin and direction, copies the same three fields, and bumps `out.count`.

The only real difference between the two is where the frame comes from. The loop caches it per time, and `toObject` builds a fresh one. The copy itself is identical. So I'll pull out a free helper next to `Frame` that takes a nullable frame pointer, the source bunch, the lane and the output bunch. A null pointer means the lane is copied as it is. A non-null one means origin and direction go through `toObject`. The three scalar fields are always copied.

I considered passing the placement into the helper instead of a frame, but then the helper would have to know about the moving-frame cache, and it would leak the loop's optimisation into `toObject`. I also considered having the helper return a bool for frame validity. I'd rather each caller check `ok` itself, because the loop skips with `continue` while `toObject` returns false. Keeping that check outside keeps the helper a pure copy.

The main edge case is ordering in the loop. The moving-frame refresh has to happen before the pointer is chosen, and only when the placement is both transformed and moving, exactly as now. The ok-check has to come before `before[l]` is written and `traced` is counted, so a skipped lane still leaves `before` and `traced` alone. In `toObject` I want a const local frame that exists in both branches so its address can be taken. That means constructing a default `Frame()` when the placement is not transformed. I need to confirm that `Frame` has a cheap default constructor, which the `moving` variable probably already relies on. The ok-check there must be guarded by `p.transformed`, because a default frame may well report not-ok. `out.count` stays the caller's job, since the loop sizes `object` differently. The helper also has to transform from copies of the world values, because `Frame::toObject` reads its inputs while writing its outputs.

Nothing outside these two sites should need to change, since the helper is file-local and both public signatures stay the same. Still, it's worth checking whether anything else in the file hand-rolls the same per-lane copy and could use the helper too.

For tests, I'd pin down that `toObject` output matches the object-space bunch the tracer builds for the same lane. That should hold for untransformed, still-transformed and moving placements, including two lanes with different times against a moving placement, so the cache refresh is exercised. Time, skipId and farBound must come through unchanged. A placement with a degenerate frame must make `toObject` return false and must leave the traced lane out of the count.